Classifying AST nodes is slow because `kind_of` resolves a node's kind from its class name on every call: it trims `tp_name` and looks the name up in the table. This work repeats for every node of the same type. The kind should be worked out once per type, so that walking large trees costs less.

Right now `kind_of` calls `py::type_name`, which does a `strrchr` on `tp_name`, and then `kind_from_name` does a table lookup. The walk calls this for nearly every node, and the answer depends only on the node's type. The py layer is getting a per-type cache, `type_facts`, keyed by the type pointer and its `tp_version_tag`. It already computes the kind next to the dict-first attribute fact, so `kind_of` should read `.kind` from that cache rather than keep a second cache of its own. Types without a version tag are never cached, but `find_type_facts` still returns the correct kind for them. So the result always matches what `kind_from_name(type_name(node))` would give.

`TypeFacts` holds a `Kind`, and the py header can only forward-declare it, so the forward declaration and `Kind` must name the same underlying type. `unsigned char` also keeps each slot small. That is fine only if the kind list stays under 256 entries, which I should check. Tests should cover three things: the same kinds as before for ast nodes, `Other` for foreign classes, and the correct kind for a freshly created subclass that has no tag yet.